When a change to the system's ODBC files fails, the message always says the privileged helper could not be reached or refused, and it tells the user to enable the socket. It says this no matter what actually happened, and it is only in English. Users should instead see what the helper really answered: refused, failed, or no answer at all. The explanation should come in the dialog's language, so they know whether to ask an administrator for access, enable the helper, or look at an error.

Right now IniAccess::withHelperReason adds the reason to the message. When `system` is true it also appends one fixed English paragraph that merges "unreachable" and "refused" and always gives the systemctl hint. It never sees what the helper replied. So a refused caller is told to enable a helper that is already running, and a real failure status is hidden.

I'll give withHelperReason the helper's reply and hand the explaining part to privileged_request::helperExplanation, so DsnEditor and ConfigDsn share one mapping from reply to Answer. Here I pass an identity translate. This file does not go through the localized strings, and the translated path is covered elsewhere. Nesting withReason should probably make an empty explanation add nothing. That matters for "OK" replies and for user files, where the explanation is empty. That still needs a look in withReason. Every caller of withHelperReason now has to pass the stored reply. Tests should cover each Answer, "OK", and `system` false.